The main window should play through whatever player component it is given, not only the mpv-based one. Today nothing shows that it honours a different player: that it uses the player the factory makes, passes the chosen channel to it, and reports that player's playback error the usual way. That error is a message box whose details carry the player's own text, with the "Now Watching" caption still set. We want this proven without a working mpv. The mpv factory's own self-check must also pass in a normal environment.

The playback tests build a `TPlayerTestWindow`, play a stream from a local server and look at `Video()`, the `QOpenGLWidget` named "PlayerVideo". Today `Video()` looks that widget up among the children of `window_->Player()`. That ties the test to where the video surface sits in the widget tree. The controls test already searches the whole window for "PlayerVideo" and also finds a "PlayerFrame". So the surface probably does not have to stay under the player widget, for example when the picture is reparented for fullscreen. I will search from the window so the lookup keeps working wherever the surface ends up.

The main need is a test that the window depends only on the `IPlayerFactory` and `TPlayerWidget` interfaces. I don't want to drive real mpv into failure with a bad URL, because then any mpv behaviour could make the test pass. I will write a small `TPlayerWidget` whose `Play` emits `MediaError` with "cannot open " plus the link. Its `Retranslate` does nothing and `FramesDrawn` returns 0. The error goes out through a zero-delay `QTimer::singleShot` rather than inside `Play`. That matches how a real player reports failure asynchronously, so the window is not hit with a signal in the middle of the click. Its factory's `TestPlayer` throws `std::runtime_error`, which tells a broken player apart from one that merely fails on a stream. The window is still built from that factory: `TestPlayer` is meant to be a separate self-check, not a step the window must pass.

The test pins down several things. `window.Player()` must really be the failing player, checked with `dynamic_cast`, so the window does not quietly make its own mpv widget. Clicking a channel whose address is "http://127.0.0.1:9/tv" must open a message box whose `detailedText()` is exactly "cannot open http://127.0.0.1:9/tv". That proves the link reached `Play` untouched and the player's text reached the user. `PlayerBox()->title()` must still read "Now Watching: Nowhere" after the error. The same test checks that `TMpvPlayerFactory().TestPlayer()` does not throw, so the real factory's check is covered too.

Edge cases: the box is modal, so I catch its contents with `test::TWhileBoxOpen` and wait up to ten seconds for it to close rather than blocking. `XDG_DATA_HOME` points at a temp dir so no real user data is touched. This is a plain `TEST`, not part of the playback fixture, because it needs neither the HTTP server nor mpv playback.